The Preferences menu command in the editor window is always disabled, greyed out alongside features that do not exist yet. A Preferences window now exists, so users should be able to open it from the menu. The window tests should reflect this.

The EditorWindowsTest case CommandsFollowTheDocumentsAndLaterFeaturesWait loops over actions for unbuilt features and expects each to be disabled. PreferencesItem is in that list, together with FilePrintItem, NavigatorToolButton, AboutItem and the import and batch items. Now that there is a Preferences window to open, keeping the action disabled hides a working feature. The main window code probably disables these placeholder actions in one place. There it needs to leave PreferencesItem enabled and connect its trigger to the new window. I still need to check exactly where that disabling happens.

In the test, I take PreferencesItem out of the waiting list rather than starting a new list. Then I add a separate EXPECT_TRUE on its isEnabled, with a message that says why. The remaining names keep their disabled expectations. The DebugMenuItem visibility check and the shortcut checks for NewIconItem and FileSaveAsItem stay as they are.